Parameter values placed into code accept names that contain `$`. On PostgreSQL, a `$$` or `$tag$` inside such a name can close a dollar-quoted string that the placeholder sits in. The statement then reads differently from what its author wrote. For example, `a$$, b` placed into `SELECT f($$ $parm01 $$)` is accepted today. Names in code values should stop allowing `$`, and such values should be refused. Separately, long values are costly: every placement builds the whole statement in a new buffer, up to 99 times. Placement should reuse its memory instead.

Today `ReadName` accepts a name that starts with an ASCII letter or `_` and continues with letters, digits, `_`, `$` and `#`, with dot-qualified parts. The `Scanner` that decides the placeholder's context knows about `'...'` literals and comments, but it does not treat `$$` or `$tag$` as opening a string. A placeholder inside a PostgreSQL dollar-quoted body therefore looks like plain code. With `SELECT f($$ $parm01 $$)` and the value `a$$, b`, the reader sees a name list and accepts it. Once placed, the `$$` in the value closes the string early, and the rest of the statement is read as code. `ReadsAsBefore` checks the result with the same scanner, so it cannot catch this either.

One option is to teach the scanner dollar quoting. That is a larger change to shared reading logic, and it would also affect dialects where `$` means something else. The narrower fix is to drop `$` from the characters allowed after the first one in `ReadName`. Without `$`, a code value cannot carry a `$$` or `$tag$` delimiter, whatever context the scanner believes it is in. A leading `$` is already refused (the `$x` case), so after this no name value contains `$` at all. I'll note the reason at the loop so nobody puts `$` back. The header comment also needs rewording to say names take no `$`. The list of name characters used by the prefixed-literal rule stays as it is, because that rule is about the text next to the value, not the value itself.

The cost issue is in `ReplaceParameters`. It creates a fresh `std::string spliced` on every pass and moves it into `sql_text`. For long values, each of up to `kMaxPlaceholders` passes allocates and faults in a statement-sized buffer. I'll keep one buffer outside the loop. `Splice` will write straight into `*out`, clearing it first and then reserving, and the caller will swap it with `sql_text` on success. The two buffers then trade places and keep their capacity.

This changes the contract of `Splice`. It no longer builds privately and moves only on success. If `ReadsAsBefore` fails, `out` keeps the rejected text. That is acceptable because `ReplaceParameters` returns `kStatusParameterRefused` at once and only swaps on success, so `sql_text` still holds the text as changed so far. `Splice` clears `out` before copying from `text`, so `out` must never alias `text`. I'll state that in the comment above `Splice`. The caller passes `sql_text` and a separate `spliced`, so that holds.

There are other edge cases to keep. `#` stays allowed in names, and so do dotted names like `a.b_1#`. Values with `$` in a literal are still fine, because literals are read separately. Any SQL that relied on `$` inside identifier values will now be refused. That is probably rare, but it is a behaviour change worth noting.

For tests, the existing case `a.b_1$#` has to become `a.b_1#`, which still checks that `#` and dotted names pass. A new case should pin the reported problem: `SELECT f($$ $parm01 $$)` with `a$$, b` is refused, and parameter 1 is reported as refused. The refusal cases also check that a rejected placement does not change the text. The buffer reuse should need no new test, since the output is unchanged and the existing expectations cover it.